When a Modbus server running in UDP mode is stopped or deinitialized, it also unlistens the TCP port of the same number. That port may belong to another server on the same interface, which then stops accepting connections. A stop in UDP mode should leave that TCP listener alone.

Today Modbus_Stop unbinds the UDP socket if s.udp.bound is set. It then calls _nx_tcp_server_socket_unlisten(s.ip, s.port) whenever s.listening is set. Modbus_DeInit has the same unlisten on s.listening. The trouble is that s.listening is also set when the datagram socket is bound. In UDP mode the flag means "the UDP socket is open", not "this server holds a TCP listen on s.port". So the unlisten can tear down a listen that another server on the interface registered on the same port number. The fix is to unlisten only when s.listening is set and s.udp.bound is not. In Modbus_Stop I must capture that condition before the unbind, because the unbind probably clears the bound state. I gate Modbus_DeInit the same way. I could instead add a separate TCP-listening flag, but deriving it from the two existing fields keeps the state as it is.

One edge case is a reconfiguration from TCP to UDP. udp_mode is already set when the stop comes, but the socket was never bound, so the TCP listen must still be undone. The test should set udp_mode, stop, and check that no peer can connect to the TCP port. A second test should have another socket listen on kPort while the server runs in UDP mode, then stop the server. After the stop, that socket should still be in NX_TCP_LISTEN and a peer should be able to connect to it.